Every display list builds its spatial index as soon as it is finished, even when the whole list always sits inside the view and the index would never skip anything. This costs time and memory for nothing. The index should only be built once a redraw would actually pass over parts of a list that are out of sight.

Right now OdGiDisplayList::finish() calls index.build(*this) whenever primitives were added. So every list pays for the index up front, including lists that are fully on screen or drawn in perspective, where the painter does not use the index anyway. I want finish() to only clear the index and reset m_indexTried. Then the device decides when the index is worth having. In paintViews, before each underlay and each root display list is drawn, I ask the painter whether the redraw would show only part of the list. If it would, I call prepareIndex(). That check goes in a new painter method. It returns false when m_useIndex is off or m_persp is set. Otherwise it joins the list's chunkExtents and reports true if the screen box cannot be formed, or if it is not fully inside m_viewCull.

The call has to come before bandsFor, primsInSight and bandEdges, because band cutting follows the work the index finds in sight. An empty list has invalid extents and gets no index. Tests that read dl->index directly must now call prepareIndex() first. One test should pin down that a fresh list has an empty index until it is asked for. The small-list test should still expect no index even after prepareIndex().